The scheduler and installer code carry leftover pieces: a refresh-tool "is it running" check that probably nothing calls any more, an unused switch helper, and a private copy of the scheduler's window class and reset message. Remove the dead code so each shared name has one definition both sides agree on.

Here IsRefreshToolRunning reports the refresh tool as running when either RefreshToolMutexExists finds REFRESH_TOOL_MUTEX_NAME (an open handle, or ERROR_ACCESS_DENIED, counts as present) or PipeCheckUser on PIPE2_NAME returns something other than PIPE_USER_NONE. RefreshToolMutexExists sits in the anonymous namespace and probably has no user besides IsRefreshToolRunning. I believe IsRefreshToolRunning itself has no callers left, so I delete both rather than keep a half-used probe around. I still need to search the project to confirm, and remove its declaration from the header. If the mutex or pipe names then have no other user, that is worth a look too. I leave StartMain and RecoverAfterInterruptedRefresh as they are.

The same cleanup goes through the installer. HasSwitch looks unused and goes. kSchedulerClass and WM_USER_RESETCHARGEMODE are local copies of names the scheduler also defines. I drop them, use SCHED_WINDOW_CLASS from ipc/contract.h for the App Paths key, the own-folder path and FindWindowW, and get the reset message from the same header. The main check is that everything still builds with no dangling references. A test should also show that the installer still finds and messages the scheduler window by the shared class name.